On the diplomacy page, asking a computer-led region for something they cannot give, such as a land tag drawn on our own hexes with nothing offered in return, does not go out. The first press of Submit refuses with a "Not sent" reason drawn on the page, so the player never gets the region's answer. Wanted: Submit sends any offer as built, and the other side's answer is where the check happens. The offer should reach that region's mail once, the pop-up should close, and the deal page should still offer no mail or contact boxes for computer-led regions.

Right now the play test for talking with a computer-led region expects the send to be refused. It builds an offer by drawing a land tag on our own hexes in the pop-up, so `requested.areaMask` is not zero. It picks "Offer nothing" through NONE2 and presses SUBMITBUT. It then asserts that `s.dealPopup.offer` is still there, that the REFUSAL control's text contains "Not sent", and that more than 20 pixels of colour 0xFFFF7864 are drawn there. Only after that does it close and reopen the pop-up to check that the offer and its NONE2 selection survive. A unit test elsewhere backs the refusal with `DealOfferRefusal`, checking reasons like "holds less of a product" and "has less money" against each side's stock and treasury.

The trouble is that this pre-send check sits in front of the one that matters. The side receiving the offer already checks it when it answers. So the page blocks the player from asking at all, and keeps a second set of rules that can drift from the answer's own. I want Submit to send what the player built and let the answer find that the land cannot be given. I am not moving the refusal text somewhere else or weakening it to a warning. The recipient's check is the one that decides, so keeping a second one on the page only adds something to keep in step. With the refusal gone, the `DealOfferRefusal` table test goes too, and that file no longer needs the product fields include. Where the refusal function lives and what still calls it probably needs a look, so nothing is left referring to it.

In the play test I keep everything up to NONE2 and the goods check. Before the close, I only assert that SUBMITBUT is not hidden. I move the actual press to after the pop-up is reopened and NONE2 is confirmed still selected. This pins two things at once. The reopened offer keeps its content, and that reopened offer is the one that gets sent, so reopening does not lose or reset the land request before it goes.

After the press I expect `s.dealPopup.offer` to be null, meaning the offer left the pop-up. That alone does not prove it arrived. So I take a `WorldLockGuard` on `kLockMail` and walk `w.messageLists[eastmark]`, counting `PlayerMessage` entries whose `typeId` is `kMsgOffer` and whose `sender` is `w.gameState.localPlayer`. I expect exactly one. Zero would mean the offer was dropped, and two would mean a double send. Counting by sender and type means other mail in Eastmark's list does not disturb the test. This needs the message ids and player messages headers in the test file.

The name and the comment above the test change to say the offer is sent even though they cannot give that land, and that the answer's check finds it. The rest of the comment stays the same: goods asked of them are capped at what they hold and shown as available, and once closed, the page offers no mail or contact boxes for a computer region.

One edge to watch is the lock. The guard is held to the end of the test, and nothing after it pumps frames, so it should not block the simulation mid-assertion. Another is that the list walk stops both on a null next and on returning to the head, so a list that is empty or not yet linked ends the loop instead of running past it.